When a chart's legend is placed above or below the plot, as in the waveform view with its transmitter and six channel entries, Qt Charts shortens the series names to a few letters once the window gets narrow. The cut names cannot be told apart. Every legend name should show in full at every window width, and the legend should stay below the plot wherever one row holds all entries.

Today TChartPanel always starts its legend at Qt::AlignRight, and a view can move it to the top or bottom. For that case updateMinimumSize only adds one entry's height. Its comment assumes a legend above or below shortens its entries' texts itself, and that shortening is the problem. I considered making the panel's minimum width as wide as the full row, but with eight entries that would force a very wide window. Instead I keep whatever alignment the view asks for, in m_legendAlignment. Whenever a top or bottom row would not fit, placeLegend moves the legend to the right of the plot. It tracks m_placedAlignment so that it can tell its own alignment changes from the view's. The row width is estimated from font metrics per visible marker, plus mark, spacing and the chart margins. The minimum width then becomes the smaller of the row width and the width of the column beside the plot. placeLegend needs to run on resize and whenever series visibility changes.

A test should build a panel with the waveform view's names and a bottom alignment, then resize it through several widths from 300 to 1400. At each width it checks with ChartShowsText that every name is drawn in full. At the widest size it checks that the legend is back at Qt::AlignBottom. The layout fit test can also reject any visible marker whose label is cut.